The JPEG 2000 writer can only produce code streams with the classic block coder. Users who want faster encoding want to be able to ask for the high-throughput (HTJ2K) block coder instead, when the build includes support for it. Compression must keep streaming one strip at a time with the same memory bound and the same progress reporting. If a user asks for a coder this build cannot provide, opening the file for writing should fail, with a clear message on standard error, rather than quietly falling back.

Right now Jp2StripEncoder is a concrete class. It owns the Jp2EncodeSettings struct, the Start/StripRow/WriteStrip/Finish/Error interface, and the fixed two-slot model. The file view's Compress builds one directly, and StripWorker holds a Jp2StripEncoder reference. Progress reporting reaches into encoder.Layout() and computes each strip's first line as strip times tileSize. Because everything is tied to the OpenJPEG classic-coder class, a second encoder backed by another library has nowhere to plug in.

My plan is to move the interface into a StripEncoder base class in its own header. Jp2EncodeSettings moves with it, because both encoders take the same settings. Jp2StripEncoder then derives from the base and overrides Start, StripRow, WriteStrip, Finish and Error. I also want the strip geometry behind virtual calls: StripCount, StripTop, StripHeight and Slots. That way the caller never has to assume that a strip is exactly one row of tiles. For this encoder a strip still is one row of tiles. StripCount returns layout_.tilesDown, StripTop returns strip times layout_.tileSize, and StripHeight delegates to layout_.StripHeight with the image height. So the lines it reports stay the same as today. I keep Layout() and kSlots as non-virtual extras, because other code may still use them; that needs a look. The detailed contract comments (borrowed FILE, ordering of strips, no overlapping calls) belong on the base class now. Here I shorten the header comment to say which coder this is.

I considered two alternatives. One is a flag inside Jp2StripEncoder that switches coders. The other is templating StripWorker and Compress over the encoder type. The flag would tangle two libraries' state in one class. The template would push the choice to compile time, but the coder is picked at run time from the environment. A small virtual interface plus a factory (MakeStripEncoder) handles both. It also compiles cleanly when the OpenJPH build flag is off: in that case the factory always returns the classic encoder.

Other parts have to change with this. StripWorker takes a StripEncoder&, and Compress holds a unique_ptr. reportStrip uses StripTop and StripHeight instead of the layout. OpenForWrite reads the coder choice from a new block_coder header. If the choice is not ok, it stores the error, prints it to stderr and returns NCS_NOT_SUPPORTED. The chosen coder is kept in coder_, which defaults to Classic. The memory check in OpenForWrite still uses ChooseTileLayout directly. That is probably fine for the classic path, but I should confirm it bounds the HT encoder's strips too.

Tests should pin down the following. With the classic coder, the output files and the sequence of progress callbacks are unchanged. That includes a last strip shorter than tileSize. StripTop plus StripHeight over all strips covers exactly the image height. Asking for the HT coder in a build without OpenJPH fails at open with NCS_NOT_SUPPORTED and leaves a message. An unrecognised coder setting is refused the same way.